Several editor dialog tests are longer than what they check. The image comparison walks the buffer row by row. The key table stores a flag in a separate bool. The size-rules table carries an optional pair next to separate view numbers. The key test also opens a second model just to try the arrow keys. Reading and extending these tests takes more effort than it should. I want them shorter and easier to scan. They should keep pinning the behaviour that matters: redraw equivalence, focus-dependent keys, arrows held while the list has focus, tool switching, and the window size rules.

The zoom and pan test redraws a fresh model with the same offsets. It then compares its WorkImage against the live one by asserting equal heights and running memcmp over Width()*3 bytes of every row. That checks the right thing but takes four lines for one idea. I would rather assert that the two Stride() values match and compare Pixels() in a single memcmp of Stride()*Height() bytes. That check is stricter, because the padding at the end of each row is compared as well. It only holds if the padding is filled the same way on every refresh, and I need to confirm that in the bitmap code. Both images come from the same settings, so I expect equal heights, but the explicit height assert goes away. I should be sure the shared Stride() check plus identical setup is enough there.

In the key table, the Row struct mixes a bool for `pending` with ints. Making `selected`, `pending`, `states` and `objects` one int declaration lines the table up as plain numbers. The check then reads `row.pending == 1` against HasPending(). The other Row struct, for the setting popups, gets the same compaction: grouped int and pointer declarations, with no change to its rows.

The tail of the key test currently opens its own model with a single BlockText. It walks Left, Ctrl+Z and Ctrl+Y against the object's x position, then checks that Right does nothing while listHasFocus is set. That is a second scenario grafted onto a table test. I plan to reuse the fixture's model_, which after the loop is probably the model from the last row. I will set listHasFocus, press Right, and expect Objects()[1] to stay at x 100. That value has to match where the fixture places that object, so I need to check it against the setup. This drops the Ctrl+Z/Ctrl+Y stepping from this test. Before I let it go, I need to look for another test that already covers undo and redo through the key handler. SetTool(1) and the window_.tool check then go through model_ as well.

The size-rules table is the clumsiest part. It is a six-element tuple with an optional pair, and the loop branches between resize and view checks. Whether a resize is asked for follows a simple rule that every row obeys: minimum > 0 and either w < 400 or h < minimum. I can state that rule directly and keep only two expected numbers per row. Those two numbers are the size asked for when there is one, and otherwise the view size. Then one comparison of a ClientPoint, built from resize.value_or(view width and height), covers both cases. For this, ClientPoint has to support equality in EXPECT_EQ and probably print sensibly on failure. I need to confirm that before relying on it.

A neighbouring interaction test builds its expected status line with a char buffer and snprintf. Switching it to FormatString matches the same compaction and lets the cstdio include go.

The tests should still pin the following. The redrawn image is byte-identical to the panned and zoomed one. Each key, modifier and focus combination gives the listed selection count, pending state, undo count and object count. Arrows are ignored while the list has focus. The tool switch reaches the window. Every size row either requests exactly the listed resize or yields exactly the listed view size, with the resize decision matching the stated rule.